Sizes given in words are rounded to the centimetre, so any size under half a centimetre comes out as "0 m". A message then reports a profile or part lying "0 m" away, which reads as if nothing were there at all. A size that exists should never read as none. Tiny sizes should keep their first significant digit, and sizes finer than a micrometre should be reported only as being that small.

Right now `metresInWords` prints whole metres from 100 m up. Below that, it rounds to hundredths with `std::round(metres * 100) / 100`, adds 0.0 to clear a negative zero, and prints the shortest form. Any value under half a centimetre in magnitude therefore rounds to zero. The fix is narrow. I keep the centimetre rounding as it is and step in only when that rounding gives 0 for a value that is not 0. In that case I round to one significant digit. I get the scale from `floor(log10(|metres|))` and divide by a power of ten instead of multiplying by its reciprocal. Multiplying by something like 1e-4 leaves binary noise, so shortest formatting would print 0.00030000000000000003 instead of 0.0003. Below 1e-6, which is finer than any sheet or preview shows, I return "less than 0.000001 m". This also keeps `log10` and the scale well inside range.

There are edge cases. A digit that rounds up, such as 0.00096, becomes 0.001, which is fine. Negative values keep their sign through `std::round`. The micrometre message carries no sign, so callers that say "below the waterline" still give the direction. Exact zero still reads "0 m". Tests should pin 0.003 → "0.003 m", 0.0003 → "0.0003 m", a negative small value, something under 1e-6, and zero. While I am in the file, I also put the `formatNumber` loop body on its own line, with no change in behaviour.